Building the vertex index for large meshes still stalls on memory, even though each bucket's head is already fetched ahead of time. Filing a vertex also reads a chain link that sits at a random place in a big table, and that read still misses. The index build should hide this second miss as well, so large meshes are indexed faster.

In localBuildIndex, the loop walks vertices from nv - 1 down to 0. While it does, it hashes the position of the vertex `ahead` (16) steps later in its walk and prefetches that bucket's entry in bucketHead. By the time a vertex is filed, its head is cached. But the head names a vertex whose entry in bucketLinks is just as scattered across the table, and that link is read without any fetch ahead, so each filing still pays one cold miss. I want a second prefetch stage. At half the distance, ahead / 2, I read the bucket head for that vertex, since it was prefetched eight iterations before, and if it is not -1 I prefetch &bucketLinks[first].

Reading the head early is only a hint. The head may change before that vertex is filed, because vertices filed in between can land in the same bucket. That is harmless, since a stale prefetch does not change the result. The guard v >= ahead / 2 keeps the index in range, and the -1 check keeps the address inside the table. The comment should be reworded to cover both stages. Tests should confirm that the built index is unchanged on meshes with duplicate positions and on meshes smaller than `ahead`. Any timing check is probably only worth running on large meshes.